When a build is cancelled while a device package is being packed, the cancel has no effect until the packing script finishes on its own. A large or slow pack can keep a cancelled build running for a long time, and the half-written output is left behind as though the task had failed normally. Cancelling should stop the packing script and anything it started promptly. The build should then report that the task was cancelled, not log an error code, and clean up the device's partial output, so a later build does not trust it.

Right now `run_pack` spawns the packing script with `posix_spawn` and then blocks in `waitpid` until the child exits. Only EINTR causes it to retry. It never checks `build_cancel`, so a cancel raised elsewhere is not seen until the script finishes. `make_package` then treats any non-zero result as a failure and logs "|- error: code %d". It has already removed the signature file, but it leaves the device folder in place.

To let a cancel interrupt the pack, I make the wait poll. I call `waitpid` with WNOHANG in a loop and sleep briefly with `usleep` between polls, which is why `unistd.h` is needed. The script probably runs tar, gzip or similar as children, so killing only its pid could leave those running. I put the child in its own process group with `posix_spawnattr_setpgroup(&attr, 0)` plus POSIX_SPAWN_SETPGROUP, and on cancel send SIGTERM to `-pid`. A `killed` flag keeps this to a single signal. I keep waiting afterwards so the child is reaped and no zombie is left. I prefer polling to a blocking wait interrupted by a signal: there is probably no signal tied to cancellation, and a 10 ms poll costs little next to a pack. If the script ignores SIGTERM the loop keeps waiting, and I accept that for now. After a kill the function returns -1 even if the script managed to exit with a status, so a cancelled pack is never counted as a success.

In `make_package`, a non-zero rc while `build_cancel` is set means the pack was cancelled. I log "task cancelled", remove `dev->folder` with `file_remove_dir` so the partial output goes away, and return false so the caller stops. A normal failure keeps the existing error log. A cancel that arrives just as the script exits successfully, before the loop notices, still yields a signed package. That is fine because the output is complete. Callers of `make_package` probably need checking to confirm that a false return stops the remaining devices and is not reported as a generic error.

A test should use a pack script that sleeps and spawns a child. It should set `build_cancel` during the pack and check four things: the return is prompt, the child process is gone too, no signature file is written, and the folder is removed. It should also check that an uncancelled failing script still logs its exit code.